Removing keys from the ordered dictionary is slow. Each removal by key or by position takes time that grows with the number of keys, so draining a large dictionary is quadratic. That is worst when keys go oldest first, and also bad for keys in the middle. Removal by key should take constant time on average wherever the key stands, and so should removing the first or last position. Order, values, lookups by position and the independence of copies must all stay correct. Tests and benchmarks should cover draining in different orders.

Today the dictionary keeps its order in a plain vector of keys, array_, beside the hash map dictionary_. array() hands out a reference to that vector, and count() is its size. Inserting a new key before the end calls array_.insert, and moving an existing key finds it through positionOf. Removal probably goes the same way: find the key's position, then erase it from the vector. Erasing from the front or the middle shifts every later key, and the search for the position is probably linear too. Draining 1e5 keys oldest first is therefore quadratic, even though the hash map alone would drain them in linear time.

I want removal to leave a gap instead of shifting. The order becomes a vector of slots, each either live or empty. A first_ index skips the gaps that pile up at the front. A positions_ map from key to a position record lets removal by key find its slot directly. When gaps outnumber live keys I compact, so the order never takes more than about twice the room of the keys. I am not switching to a linked list, which the key-plus-map shape might suggest, because at() by position would then always have to walk. With gaps, at() stays constant time until something is removed from the middle; only then does it count its way to the position. Inserting before the end compacts first and renumbers the slots after the insertion point. Inserting at the end just appends.

Several edge cases follow from this. Slots hold pointers into positions_, so a default copy would leave the copy pointing into the original's map. The copy constructor has to repoint each live slot into its own positions_, and copy assignment goes through that constructor, with a guard against self-assignment. Moves can stay defaulted, since node-based map entries keep their addresses when the map is moved. array() can no longer return a reference, because gaps sit inside the storage. It now builds and returns a copy, and any caller holding on to that reference still needs a look. count() now reads the size of dictionary_. The header comment should state the new costs, including when at() slows down.

I also add benchmarks that drain 1e3 to 1e5 keys oldest first, newest first and at random, set against erasing the same keys from a plain hash map. They show whether removal really is constant on average.

The test has to pin down that the gap bookkeeping never drifts from the true order. I run a model, a key vector plus an unordered_map, beside the dictionary through 40 seeded rounds of up to 120 random steps each, starting from 60 keys. The steps remove the oldest, the newest and a random key, remove by position and check the returned pair, insert new keys at random positions, and move a present key to the end through a copy followed by assignment back. After every step I compare array(), count() and each at(), and call expectConsistent. The mix of removals and insertions forces compaction and renumbering, and the copy step exercises the repointing.